A front end that drives the flash procedures cannot tell what a notice box is about. It gets only the finished English text. A command-line tool therefore can't say "power-cycle the device" or "the bridge is coming back" in its own words, and it doesn't learn where backup-only mode saved its file. Front ends need both facts, so they can phrase output and report outcomes.

Today RunHost has a non-virtual `notice(text)` helper. It just forwards to `message(text, "Message", MessageKind::Information)`. Every procedure calls it with a fixed string such as kPowerCycleText, kPowerCycleSpacedText, kAutoResetText or kDefaultBackupText. All a host ever sees is an information message, so a quiet CLI host would have to either print the GUI text or match on the string. Matching strings is fragile: power-cycle alone has two variants. A backup-only run also says nothing about where it wrote, apart from the status line "Read flash and backup success!".

I'll replace `notice` with a virtual `notify` that takes a small enum saying what the notice is about: power cycle, auto reset or default backup. Its default body keeps today's behaviour of calling `message` with the same title and kind. I'll also add a `backupSaved(file)` hook, with an empty default, that SaveBackupFile calls after a successful save. Existing hosts then behave exactly as before.

Every `notice` call site has to move over, including the ternary in ProgramFirmwareFile, which needs both a kind and a text. PhaseWatch must forward both hooks and record a power-cycle flag and the backup file into RunOutcome. Tests should check that an erase or program run sets powerCycleAdvised, that an auto-reset run does not, and that a backup-only run reports the file name.